Every test in a run currently gets a brand-new thread. It also gets a freshly allocated capture buffer. On large test tables this per-test overhead adds up, and the scheduler holds a second copy of the whole list. I want tests to run on a bounded set of reusable worker threads instead. The guarantees must stay the same: each body still runs on a thread that carries its name, for the kernel and for panic reports. Captured output must never leak from one test into the next. Every test must still produce exactly one completion.

Today `run_test` packs everything into a `WorkItem`: mode, id, descriptor, capture flag, time options, body, sender and benchmark flag. It parks the item in a mutex-guarded `Slot` and spawns a thread named after the test that takes the item out and runs it. If spawning fails with `EAGAIN`, the spawning thread takes the item itself and runs it inline. In-process runs allocate a new `CaptureBuffer` each time, install it, run the body, uninstall it and send a `CompletedTest` with the buffer's contents. The subprocess path also ends by sending on the channel. Running a test and reporting it are welded together, and both are tied to one thread per test.

A worker pool cannot reuse any of this. Its workers need to run many bodies in a row and decide themselves how to report. So I am splitting out a function that runs one body on the calling thread, or in a child copy of the executable, and simply returns the result, execution time and output. It does not take the id and does not send anything. The sending moves to the caller. The settings a run needs become a small value copied out of `TestOpts`. A worker may still be running after the run has ended early, for example under fail-fast, and it must not depend on options that may no longer exist. I prefer this to teaching the pool to build `WorkItem`s and channels per test, because that would keep the per-test allocation and indirection I am trying to remove.

Buffer reuse is the subtle part. A worker thread can keep a thread-local spare buffer from its previous test. But a test may have started a thread of its own that still holds the buffer and keeps writing into it later. So I reuse the spare only when its `use_count()` is exactly 1; otherwise I allocate a fresh one and leave the old one to the straggler. I switch from `contents()` to `take()` so the reused buffer starts empty. With `nocapture` there is no buffer. Instead I turn line mode on around the body and off afterwards, probably so that several workers printing at once keep their lines whole. I need to check what `set_line_mode` guarantees exactly.

`run_test` remains, and is now in practice the benchmark path. It still spawns a thread named after the test, but the item is a shared struct holding the settings, id, descriptor, optional body and sender. One closure runs the test and sends the completion. I can drop the `Slot`: if `Thread::spawn` fails, the closure never started, so calling it inline on `EAGAIN` still yields exactly one completion. The body sits in an optional and is moved out once.

Beyond this file, the header needs the new declarations and an updated comment on `run_test`. The scheduler drops its `FilteredTests`, `RunningTest` and timeout bookkeeping and hands tests to the pool. It keeps non-bench tests in place in the selected vector, with a parallel id list, instead of copying them.

Tests should pin down, for both kept and fresh threads and for one and several workers, that each body sees its own name. The kernel name is cut to 15 bytes and `current_thread_name` gives the full name. Every test should produce one start and one result. I also want a test where a body leaves a thread writing after it returns, checking that the next test on the same worker captures none of that output. Finally, a panicking body should still be reported as failed.